Several parts of the platform layer give wrong or missing answers. A service set to start automatically but delayed is read back as plain automatic, so the delay is lost when its mode is saved and later restored. A registry name that is not valid UTF-16 gets read and silently mangled, so it cannot be written back under the same name. There is no way to remove a registry key that an undo leaves empty. Scripts run in the program's current directory rather than their own folder. The interface and its contracts should cover all of this.

Today the interface knows five start modes, Boot through Disabled. The Win32 side maps SERVICE_AUTO_START straight to Auto, so a delayed-start service looks the same as an ordinary automatic one. Anything that records a mode and later writes it back with "sc config ... start=" turns a delayed service into a plain one. I will add a DelayedAuto value and have the Win32 reader ask QueryServiceConfig2W for the delayed-start setting. Where that query fails, as on Windows that predates the setting, it falls back to Auto. The test fake's sc emulation has to accept DELAYED-AUTO. It should also accept sc called by its full quoted path, since scripts probably call it that way.

readRegistryTree promises only kErrorFileNotFound as its distinct failure. A value or subkey name that holds an unpaired surrogate is narrowed to UTF-8 as if nothing were wrong. That text cannot carry the name, so a saved tree would restore under a different name. I could replace the bad character, but then the restore would be silently wrong. It is better to fail with ERROR_NO_UNICODE_TRANSLATION (1113) so callers can refuse to go on, and the contract should state that code.

The interface has no way to delete a registry key. Undo needs to remove keys the program created once they are empty again. I do not want RegDeleteTree or any recursive delete, because a key that still holds values or subkeys may have been filled by someone else. So the new call deletes only an empty key. A missing key counts as success, and a non-empty key is left in place with ERROR_KEY_HAS_CHILDREN (1020). On Win32 the native view needs RegDeleteKeyExW, which 32-bit XP lacks, so I look it up at run time and fall back to RegDeleteKeyW. The fake must treat a key as non-empty when it has values or any key under "key\".

runScriptAndWait currently passes no directory to CreateProcessW, so the script runs in whatever the program's current directory is. A tool the script calls could then be found there first. It should run in the script's own folder, and the comment has to say so. While I am in that loop, a MsgWaitForMultipleObjects that returns WAIT_FAILED would otherwise spin. The loop should stop and report the error. The writeFile contract also needs to say that a link or second name goes first, so the bytes reach this file only. Whether each implementation already does this still needs a look.

Tests should pin down the fake's empty-key rules: missing returns 0, values or children return kErrorKeyNotEmpty and keep the key, and an empty key is removed. They should also check that DELAYED-AUTO lines, including ones with a quoted full path to sc.exe, set the service mode, and that a delayed mode survives a save-and-restore round trip.